Range set definitions (first, last, optional step) in input files misbehave at the extremes of the 64-bit integer range. A range from a very negative first to a very large last, or one whose last value sits near the maximum, can overflow. Such input should be either rejected cleanly with the usual range error or expanded correctly, never misread or looped endlessly.

Right now `InpReader::set` checks a range by computing `(last - first) / step` in signed 64-bit arithmetic. When first is very negative and last very positive, that subtraction overflows, so the size guard against `src.file.size() + 1` can be bypassed or give nonsense. The loop also walks `v` from first while `v <= last`, stepping by `step`. If last is near the largest int64, `v += step` overflows past it instead of ending, which is undefined behaviour and can probably keep the loop going forever.

Since last >= first is already checked, I'll compute the span in unsigned arithmetic, where `last - first` always fits. I'll divide by the step to get a count of steps and compare that count with the file-size bound. The loop then counts k from 0 to steps and rebuilds each member as first + k·step in unsigned form before casting back. The last member never exceeds last, so the cast is exact. Invalid input (step < 1 or last < first) still fails with the same message. Tests should cover a range spanning INT64_MIN to INT64_MAX being rejected, and a short range ending at INT64_MAX expanding to exactly the expected members.